Clicking the colour button in the preset strip writes "Change Colour" to the host without beginning or ending a gesture. Other click-driven edits have the same gap, such as the reverb type stepper, randomise, and MIDI-mode bypass restore. A host in touch or latch automation mode records only what a gesture brackets, so these edits never get automated. Each click should reach the host as a single edit, with its value written inside one begin/end gesture. An edit that sets several parameters should have all gestures begin, then all values written, then all gestures end.

Today the hosted VST3 editor test checks that a click on the colour button's hue ring sends exactly one value change for the colour parameter and that the recorder counts zero begin and zero end events. That assertion locks in the missing gesture. Once the click is wrapped in a gesture, I expect one begin and one end around the single value, so the test has to change. The end may reach the host a little after the value, through the message thread or the hosting layer. So I will wait with MessagePump::runUntil, up to HostedEditorWindow::patienceMilliseconds, until an end event appears. Then I will assert one begin, one end, and gesturesPairedAroundValues for colour. The existing check of exactly one value and a changed theme stays.

The other test files need matching updates. The preset strip tests drop noGestures, expect paired gestures, and expect a single gesture around all 56 randomised parameters. The reverb stepper tests drop noGestures and expect one gesture around each arrow click. The MIDI-mode bypass restore needs one gesture around all seven bypass values.